Saving the generator state puts its temporary file beside the target under a name others can predict. The save then has to check after the move that what reached the target is really its own file, and undo the move when it is not. The header also makes no promise for two saves of one name at once. Names that reach this process's own descriptors, such as /dev/stdout, are simply written directly. I want the temporary out of others' reach and concurrent saves both to succeed with the later state whole. Writes to this process's own descriptors should go at their current offset with nothing truncated, and a descriptor open only for reading should be refused. All of this should be documented in the comment on savelotgen.

Today savelotgen writes its temporary next to the target, at a name built from the pid and the file name. The tests reconstruct that name in firstTemporary and plant links or files there. Because anything can appear at that name between the last look and the rename, the save checks what reached the target after the move and undoes the move when it is the wrong file. That check-and-undo only narrows the window; it does not close it. I'd rather not keep patching it, or simply randomise the name. Instead, the save makes a private folder beside the target with mode 0700, writes the temporary inside it, renames from there over the target, and removes the folder as the save ends. Nobody else can put anything inside that folder, so the undo becomes unnecessary. Each save also gets its own folder, so two concurrent saves of one name should both succeed, and the later rename leaves a whole state.

Names that reach this process's own descriptors (/dev/fd/N, /dev/stdout, /proc/self/fd/N) are a separate case. Opening them afresh would lose the offset, so the save writes through a duplicate at its offset, truncates nothing, and refuses a descriptor open only for reading. Another process's descriptor still gets a direct write.

The tests need reworking. The folder's name is not known beforehand, so I need an inChildSwappedAtOpen that matches on a predicate, and a way to run several saves at once to check that the two concurrent saves each end with status 0. Races should fire at the open of the private folder and at the move. The helper firstTemporary becomes guessedTemporary, since no temporary lives at that name any more. The tests should also check that no private folder is left behind.